The camera simulator and the 2D monitor simulator each define their own copies of the refusal replies they send back: unknown camera, value out of range, not available on this camera, configuration is locked. The camera simulator also has its own read-only refusal, which repeats a reply the controller already builds inline. These copies can drift apart, so that two simulators could answer the same situation with different codes or text. I want one shared definition of these refusals that every simulator uses, with exactly the same codes and messages clients see today.

Right now, inside its anonymous helpers, the camera simulator defines errUnknownCamera (-5, "unknown camera"), errRange (-6, "value out of range"), errNotAvailable (-7, "not available on this camera"), errLocked (-8, "configuration is locked") and errReadOnly (-3, "parameter is read-only"). Each of these only wraps SimController::errorReply. The 2D monitor simulator has the same first four, word for word. SimController::answerSet also writes out the -3 read-only reply inline when the store returns SetResult::ReadOnly. So the same code-to-text mapping exists in three places. Nothing checks that they agree. If someone edits one, the simulators start giving different refusals for the same condition.

These replies describe protocol-level refusals, not anything that belongs to one simulator. SimController already owns errorReply, unknownCommandReply and unknownParameterReply, so the natural home for the rest is there, as static members next to those: readOnlyReply, unknownCameraReply, outOfRangeReply, notAvailableReply and lockedReply. Another option is a shared header with free inline functions. That would add a second place where replies live, even though the call sites already say SimController::unknownParameterReply. Keeping them all on the controller makes every call read the same way. I'll add a short comment in the class that says the camera-related refusals are shared by the simulators.

In the camera file I delete the five local helpers and point every use at the controller. That covers the missing_camera and has_room branches in handleTracking, the unknown-camera check in handleGet, and the whole of handleSet. In handleSet that means the read-only list, the locked check, modulated_flash "all", and the per-parameter validation: flash intensity, the reflex skip flags, display flags, sync_group, marker_mode, marker sizes, mode, display_intensity and display_setting. Every call stays where it is and keeps its conditions. Only the function it calls changes. yesNo and kMaxCameras stay as they are.

In the monitor file I remove the four duplicates but keep errUnknownKey. Code -10 is specific to that simulator and has no other user, so moving it would only add noise. Its handleAreas and handleStatus calls switch to the shared functions. answerSet should use readOnlyReply instead of its inline literal, so that the -3 text is written once. Other simulators or tests may still hold their own copies of these codes. I'll grep for errorReply(-5, -6, -7, -8 and -3 and for the old helper names to catch anything else.

Since this is meant to change no behavior, the edge cases come down to the codes and strings matching exactly. -3 in the camera file matches answerSet's literal, and -5 through -8 match across both simulators, so merging them changes nothing on the wire. One line mixes two replies in a ternary: a "c"-prefixed word that is not a valid camera gets unknown camera, and anything else gets unknown parameter. That choice has to stay as it is.

Tests should pin down the exact bytes of each refusal through the public command path, not through the helpers. Cases worth covering: a set on a read-only camera parameter, a get with a bad camera index, an out-of-range flash intensity, a sync_group on a camera that doesn't have one, a set while the configuration is locked, and the matching monitor area commands. Also a read-only parameter handled by answerSet. That way, if any of these texts or codes drift later, a test fails.